A file that is rewritten in place with the same size, within one tick of a coarse filesystem clock, keeps its size and timestamps, so it can pass as unchanged. Reopening an entry from a compressed container then serves stale data, or serves an entry whose container changed without saying so. When a file was read that close to its last change, it should be treated as possibly changed. Reopening should then fail with the usual "file has changed since it was read" error.

Right now the compressed sub-file test writes the container again with different bytes, "HEAD" in front, and checks that the reopener fails with "Couldn't open <path>\nThe file has changed since it was read\n". That passes because size or stamps differ. It says nothing about the harder case: the container was read within one step of the clock of its last change, so a later rewrite could leave every stamp the same. The change check has to know when a read happened that close to a change. Such a reading can't be trusted as proof the file is the same. Comparing contents on every reopen would cost too much, so I would rather note at read time that the stamp was still fresh.

For the test, the test clock has to be controllable. The existing case gets a settled clock so its stamps count as old and its current expectation stays fixed. Then I add a second case. I hook the clock to zero, hold stamps at zero so the read happens within a step of the last change, and build a fresh reopener. I check that reopen refuses with the same message. The other test files probably move to the same clock hooks and the known-file notion. Those still need a look so that unchanged files settle and are not opened again forever.